Several test fixtures each carry their own copy of the code that draws a landscape test photo, left half red and right half blue, and saves it into the library. The duplicates can drift apart. Photo generation should live in one shared place so every test draws the same image.

Today this fixture's writePhoto builds a QImage in Format_RGB32 at the given size. It fills the image red, paints every pixel from x = width / 2 onward blue, and saves it as holiday.png in library(). EditorFixture::writePhoto has the same loop, with only the file name and return value differing. The two copies exist only because nobody factored them out. I'll move the drawing and saving into a free helper in the test support folder. It takes a path, width and height, and both fixtures call it with a path they build themselves. That keeps naming and return-value choices with each fixture, and shared code lives only in the support folder.

The helper must keep the exact split at width / 2 with integer division. For odd widths the middle column is therefore blue, which colour-sampling assertions probably rely on. It must also keep the RGB32 format and save by file extension. Both fixtures need the new include. The existing tests that check red and blue regions cover the change, since they should pass unchanged. Other hand-rolled copies may be worth a look.